With FixedRowAlways on, when every data row is removed, the selection leaves the grid and only the fixed row remains. Setting RowCount back up keeps the selection off the grid. Rows coming back should bring back the cell and selection the grid had before it was emptied, so the user lands where they were.

Today RemoveRows handles "no data row left" by setting the selection past the grid at ColCount/RowCount, so it does not rest on a fixed row. Nothing brings it back. When SetRowCount later grows the grid, TBaseGrid::SetRowCount adds rows, but Col, Row and Selection stay out of range. RemoveRows will hide the selection before emptying, while it still points at the real cell. That way the base grid keeps what it had. In SetRowCount I only have to call RestoreSelection at the right moment.

I check the condition before calling TBaseGrid::SetRowCount, because afterwards RowCount no longer equals FixedRows. The condition is FixedRowAlways on, RowCount equal to FixedRows, SelectionHidden true, and Value larger than RowCount. A shrink or a no-op therefore never restores. I restore right after the base call, before the fixed-row reset.

The test should cover several cells, including the last row and column 1. For each one it empties the grid with RemoveRows, grows it back to 10 rows, and expects Col/Row and Selection to match the focused cell.